When one of the spooler calls fails, all we can log today is a Windows error code. That code rarely says why. "Invalid parameter" on a device mode does not tell us whether the size was too small, the orientation was bad, or the paper size is not one the printer offers. A refusal from the spooler service itself loses whatever explanation the service gave. We need the calling thread's last failure as readable text for the log, with the reason in words wherever the service or the call can give one.

On Windows, the Enum calls and adding a printer should also go to the system's own spooler. Today they are rebuilt from our plain records. AddPrinter in particular should hand over the whole printer record, not just the name, port and driver.

Right now every failure path goes through Fail, FailHandle or FailDocument. All three only store a thread-local error code. MergeDevMode returns ERROR_SPOOLER_INVALID_PARAMETER for three different causes and the caller cannot tell them apart. When CurrentSpooler() answers with a code, any explanation it had, such as a CUPS queue refusing something, is dropped at that point. AddPrinterA does the work itself: InstallPrinter, then FindPrinter, then a best-effort MergeDevMode and SetPrinterDefaults. So on Windows the rest of the PRINTER_INFO_2A record never reaches the system spooler.

My plan is a second thread-local string next to t_lastError that holds the words of the last failure. Fail will take an optional string, and FailHandle and FailDocument will route through Fail so the code and the words always change together. That matters: a later failure that has no words must clear stale words from an earlier one. LastSpoolerErrorText then builds SpoolerErrorText of the code and appends ": words" only when the words are not empty. For failures the service answered, I'll add FailService, which pulls the words from the spooler's LastErrorText(). I prefer this to threading a string through every Spooler method. It keeps the existing 0-or-code interface and lets each backend explain its last refusal in its own way.

Not every error that comes back from FindHandlePrinter came from the service. An unknown handle gives ERROR_INVALID_HANDLE_VALUE, and attaching the service's last text to that would be misleading. FailFind separates the two cases. DocumentPropertiesA needs care in the same way. The missing-name case used to fall into the shared `if (code)` path. It now returns directly with a plain failure, so only real lookup failures go through FailFind. MergeDevMode gains a `why` out-parameter. It states the too-small dmSize and the bad orientation with their values. For the paper size it asks the spooler's PaperSizeRefusal, because only the backend knows what the queue offers. A free PaperSizeRefusal(printerName, size) exposes the same text to outside callers. If FindPrinter fails there, it falls back to a record that carries only the name.

For Windows, ListedBySystem lets the three Enum calls defer to the system's own list call. It is used only when no test spooler is set, and only when SystemSpoolerList says it handled the request. Otherwise we keep packing our own records. A nonzero code from the system comes back through Fail with its words. The argument checks still run first, so the behaviour on bad arguments stays the same.

AddPrinter becomes a virtual method, Spooler::AddPrinter(const PRINTER_INFO_2A&). The default body is the old logic, moved inside with an ignored `why`, so POSIX behaves as before: refused defaults still leave the printer added. The Windows spooler can override it to pass the whole record on. AddPrinterA then just calls it and reports failure through FailService. The header comments must describe the Windows path, and the winspool loader has to load AddPrinterA. The record-size static_assert protects against the system filling a caller's buffer with a different layout.

Tests should pin down several things:
- LastSpoolerErrorText has no trailing ": " when there are no words.
- Words are cleared by a later wordless failure.
- An invalid handle carries no service text.
- Each MergeDevMode reason shows up through SetPrinterA and DocumentPropertiesA.
- A test spooler's LastErrorText appears after a refused AddPrinter.
- The Enum calls still use the test spooler when one is set.